The save/restore warning dialog always takes its title from the settings section name. That name is an internal key, not a title the user should see. Callers such as the replace expert need to give the dialog a proper window title, for example the wizard's product title. Existing callers that pass nothing should keep today's behaviour, with the section name as the title.

Today ConfirmWarning sets form.Caption to the section string. That string does two jobs: it is the ini section where the "don't ask again" flag is read and stored, and it is the dialog title. Any caller that wants a readable title has to change its storage key too, and that would orphan stored answers. The callers are moving to a common title such as "ZYNTRA Migration Wizard". So I want a separate caption argument and leave the section alone.

I'll add a trailing caption string with an empty default in the header, on both overloads, so the callers I don't touch still compile. An empty caption falls back to section, which keeps current titles. The overload that takes no store just passes the caption through. ConfirmProjectReplace in the expert no longer takes a title, so it probably needs to pass its own title here, and that still needs a look. Tests should check three things: an explicit caption titles the dialog, an empty caption falls back to the section, and the ini value is still read and written under the section.